While an encryption job runs, the temporary file created beside the output holds the plain, unencrypted contents until the pass finishes. It is currently created readable by other users. It should be readable only by the owner, so the unencrypted data is not exposed to others in the meantime.

In runEncryptionJob, once the output is judged writable, createTempBeside makes the temporary bundle file next to paths.qlxFinal with mode 0666. The comment says only that this file is created beside the output now, not what it holds. With 0666, only the process umask limits access, so on a typical setup other accounts can read the unencrypted data during the run. That is the cause. The fix is to ask for 0600. Restricting the mode at creation is better than tightening it with a chmod later, because a later call leaves a window where the file is already open to others. I also update the comment so it says why the mode is owner-only.

I still need to check what happens after the temp file is renamed over the final output. If users expect the finished bundle to carry the usual umask-derived permissions, the mode may need widening again at that step. That depends on how the rename path is handled, which I have to look at. A test should create a job under a permissive umask and assert that the temp file is mode 0600 while the pass runs. The named and self-decrypting error paths stay as they are.